Several test files each define their own helper that builds the same GSM 6.10 wave format, and the copies have drifted apart. The tests should all build GSM 6.10 from one shared definition, so they agree on every field.

Each of these test files builds the same 8 kHz mono GSM 6.10 record: tag WAVE_FORMAT_GSM610, 1625 average bytes per second, 65-byte blocks, cbSize 2 and 320 samples per block. The names differ: this file calls it GsmFormat, others call it Gsm. The copies also fill in the fields differently. Some set wBitsPerSample to 0 explicitly and some rely on value-initialisation. Two use brace initialisation of the WAVEFORMATEX, and one of those has the last two values swapped, so its wBitsPerSample comes out as 2 while the others have 0. That divergence is exactly why I want a single definition.

I'll put one GsmFormat in tonvara::test, in a support/GsmFormat.h header, with wBitsPerSample set to 0 explicitly. Each file includes that header and pulls the helper in with a using-declaration, so existing GsmFormat() call sites stay as they are. The files that used Gsm() change their calls to GsmFormat(). This file's own copy goes away. The existing wave-format tests already check the important properties: a record size of 20 and 65 bytes equalling 320 samples. That is not enough to catch a wrong wBitsPerSample in the shared helper.